The host cannot tell when the mouse is over a button that would respond, so it cannot show a pointing hand the way Flash players do. Script warnings also pile up: a hostile movie repeats the same warning every frame.

TFlashPlayer tracks mouse state through MouseMove, MouseDown and MouseUp, and finds buttons with ButtonAt. It exposes nothing that says whether the pointer is over a live button. I want a const query, OverButton. It is true when the mouse has rolled over a button, or when a pressed button has the mouse back on it. It is false when a press starts on the background and the mouse is then dragged onto a button, because that button does not answer. The test should step through exactly those cases, and check that the rollover action fires once. Hit testing needs care too. Lines should be hit along their stroke, at least one movie pixel wide, not by their bounding box, with hairlines and curves included. That is probably why the implementation grows a stroke test.

RunQueuedActions now inlines a warning push that only avoids repeating the last entry. I also want to surface the AVM's cut-off reason after each run, so I will route both through a private ScriptWarning helper. It ignores empty text and checks the whole list, so each kind of warning appears only once however often a movie triggers it.